When a script error ends the game, the process exits at once. A system report that is still being written is lost, and so are any error lines queued behind it. Its graphics driver line may be waiting for a device that will never come. The log should keep the whole report before the process ends.

Today EndProcessAfterScriptError prints where the log is and calls std::_Exit right away. A system report may still be in progress on a worker thread at that point. Its graphics driver line waits for the game's device, and after a script error that device may never be created. _Exit does not wait for the worker, so the report is cut off and the error lines behind it are dropped. Joining the worker here would be worse: it could block for as long as the worker waits on the device.

The other pieces exist alongside this. GiveUpGraphicsAdapterInfo releases whatever provider is waiting for the device. AwaitPendingLogLines waits a few seconds at most for pending lines. I give up the adapter info first and then wait, the same order DisplayLostFunc uses. Both functions need their headers included. Only after that do I print and exit with kExitFailed. A test should check that a report still waiting on the device finishes its log lines, and that the process still exits.